At close, the program rewrites conf.ini from the form wholesale. It may write to a different conf.ini than the one it read. Values the user never touched can come back altered, and read or write problems pass silently. Settings should be saved back to the same file, with untouched values kept exactly as read. Problems should be reported, both in the log and to the operator.

Today start_up calls load_settings(*ui_) and shut_down calls save_settings(*ui_), so the settings code reaches straight into the form. Neither keeps any record of which conf.ini was used or what it held. log_path() also calls settings_path() again on its own. If that lookup gives a different answer by close, the log and the saved settings can drift away from the file that was read. Fields are written back from the form with no comparison to what was loaded.

I'll have main_window hold the path chosen at start in settings_path_, plus the loaded_settings result in loaded_. start_up fills the edit boxes from loaded_.fields. shut_down builds a settings_fields from the boxes and hands the path, loaded_ and the new fields to save_settings, so unchanged values can go back byte for byte. A load notice is logged and also set as the tool tip of 标签10 rather than shown in a box at start. A save problem is logged and shown through message().

I'll expose conf_path() for tests. The mkpath call is skipped when the path is empty. The test harness probably moves to scoped_program_directory instead of a seam. Tests should check that untouched values survive a round trip byte for byte, that a changed field is written to the file that was read, and that save problems reach the log.